Sheets and animations only work when every frame has the same size. Frames from automatic sprite finding, or from a set of separate pictures, come in many sizes. They need to go into sheets and animations as well, centred on a background that fits the run.

We also want a packed texture atlas written as a PNG with a JSON file beside it, in the hash or array layout that game engines read. That JSON should carry the frame delay and ping-pong setting, and frame names taken from their sources. A sheet or atlas saved under a name that is not .png should be refused.

Today the output writer has three kinds of output: numbered files, an animation and a sheet. `writeSheet` lays out cells of `run.frameSize()` and places `run.frame(k)` into each cell. It then names every frame as the numbered PNG it would be under the sheet's name, and writes the PNG followed by `SheetData(layout, name, names)`. `writeAnimation` hands `run.frame(...)` straight to the encoder. Both assume every frame is exactly `frameSize()`. That held while runs were cuts of one fixed rectangle.

The new runs break that assumption. The sprite run and the picture run grow `frameSize()` with `expandedTo` over frames of differing sizes, so a frame can be smaller than the size the sheet cell or the encoder expects. I'll fit each frame into one place before it reaches either consumer. I could teach `PlaceOnSheet` about smaller frames instead, but the animation encoder would still need the same fix. A single `fitted(run, k)` serves both.

`fitted` returns the frame untouched when its size already matches. Otherwise it makes a canvas in the frame's format and fills it with the run's surround. It copies the rows into the middle of the canvas with `memcpy`, using `depth()/8` bytes per pixel. Integer division puts an odd leftover pixel on the right and at the bottom. The fill goes through `QColor::fromRgba`, because `fill(uint)` on a 24-bit image takes the value with red and blue swapped. That would turn a found background colour into a different colour. The surround becomes a virtual `FrameRun::surround()`. It defaults to transparent when the run has alpha and to white otherwise, and the sprite run overrides it with the background the sprites were found on.

The atlas writer does not fit frames. Packing and trimming deal with the sizes themselves, so `LayOutAtlas` and `DrawAtlas` read `run.frame(k)` through an `AtlasFrameSource`. Progress covers two passes over `2 * n` steps. The sheet and the atlas now share `writePictureAndData`. It builds the JSON first and only then writes the PNG and the data file. That way a repeated frame name, which is probably rejected inside `AtlasData`, refuses the whole output before any file exists. The metadata carries the picture's file name, its size, the tag from the path, and the delay and ping-pong setting. A sheet frame is described by its cell, with the whole cell kept and the cell's size. An atlas frame uses the rect, kept region and original size that the layout records. `frameName` takes `output.frameNames[k - 1]` while `k` is within the list. Past the list it falls back to the numbered PNG name, so sheets keep their old names when no names are given.

`WriteFrameOutput` refuses a sheet or atlas whose file name is not longer than ".png" and ending in it, matched case-insensitively. It does this before it removes any stale temporaries. The command line checks this too, but other callers may not, so the writer has to guard itself. The header still needs `OutputKind::Atlas`, the `frameNames`, `json` and `atlas` fields, `surround()` and `IsPngName`. `OutputFiles` has to list the PNG and its data path for the atlas. Whether `SheetData` is still used anywhere needs a look.

Tests should pin down several cases:
- A frame smaller by an odd amount lands centred, with the extra pixel on the right and bottom.
- A 24-bit run with a coloured background gets that exact colour around its frames, not one with red and blue swapped.
- Same-size frames pass through unchanged.
- A name list shorter than the frame count falls back to numbered names.
- Duplicate names leave no files on disk.
- A name that is exactly ".png", or one with another extension, is refused, and ".PNG" is accepted.